When a card pile is given a sunken border, the border is drawn inside the box's bounds, over the card's edges, so the card picture is clipped. A bordered pile should show its card whole and in the same place as an unbordered one, with a thin border lying around the card.

Today PictureBox takes whatever geometry it is given. BorderWidth returns SunkenBorderWidth for style 1, and that border eats into that rectangle. So a card-sized box loses its edge pixels to the frame, and its far corner is cut off. The form places piles by their card bounds through setGeometry, so I want the box to be placed by its inside instead. It remembers that inside rectangle in an optional and grows its geometry outward by the border width. Both a new placement and SetBorderStyle have to redo that, so a moved card keeps its border and removing the border shrinks the box back to the card.

Neighbouring cards in a row sit two pixels apart, so the border around an inside-placed box has to be one pixel. Ordinary boxes keep the sunken width. SetBounds in the form probably needs to route PictureBoxes through the new setter. Tests that compared pile geometry with card places need to compare against the card rectangle instead. A test should pin down the grown and shrunk geometry, and that the picture's corner pixels are still red, not the border's colour.